The test helper that reads a CSV file through the Python reader script builds a shell command by wrapping paths in single quotes, so a path containing a quote breaks or changes the command. When the script fails, the error only names the file and says nothing about why. The script should get its arguments exactly as given, and a failure should show what the script printed.

Today ReadCsvWithPython joins "python3", the script path and the file path into one string, each path in single quotes, and hands it to popen. That goes through the shell, so a quote in either path ends the quoting early. It also reads only standard output, passes stdin through, and on a non-zero pclose throws "read_csv.py failed on" plus the file, dropping whatever the script said. The test support code already has RunProgram, which takes the program and an argument vector, gives no input, and captures stdout and stderr together. Using it avoids shell quoting altogether, and I don't need a second hand-written pipe loop.

RunProgram currently needs a ProgramOptions argument, so I'll give it a default of {} in its header. That lets this caller pass nothing. On a non-zero exitStatus I throw with the file name and run.output. One catch is that stderr is merged into the output. If the script writes anything to stderr on a successful run, that text lands among the hex-encoded lines I parse, so the script must stay quiet on success. A test should read a CSV whose path contains a single quote, and check that a failing script's message shows up in the exception.